The compiler for this Pascal-like language has no SQR built-in. Programs that call SQR(x) to square a value fail to compile, even though it is a standard intrinsic alongside ABS, MIN and MAX. SQR should accept one argument: an integer argument gives an integer result, any other numeric argument gives a floating-point result. Constant arguments should be folded at compile time.

Built-ins that need type-dependent compilation are registered in the specials() table, which maps names such as ABS, MIN, MAX and SUCC to handler functions. compileAbs is the closest model. It checks the argument count, fetches the first argument, chooses an integer or float node from the argument's kind, and folds the node when the argument is constant. SQR has no entry in the table, so it is not handled. I will add a handler in the same shape and register it under "SQR".

Squaring is multiplying the argument by itself. For Kind::Integer I build an IntBinary IMul node whose two operands are both the argument. Otherwise I coerce to Type::floating() and build a FloatBinary FMul node. I reuse the existing multiply nodes rather than add a new unary opcode, so evaluation and folding work with no new runtime code. Both operands point at the same Expr. If the interpreter evaluates each operand separately, an argument with side effects, such as a function call, probably runs twice. That needs a look. expectCount with bounds 1 and 1 rejects any other arity. Tests should check SQR(3) folding to integer 9, SQR(1.5) giving a float, an integer variable keeping its integer type, and a wrong argument count being reported.